Some older issuers write fully digital e-invoice XML in GBK and say so in the XML declaration. The XML reader needs to read these files the same as UTF-8 ones, with the same fields and amounts, because users import them from those issuers' systems. A test should lock in that GBK-declared XML is accepted.

The reader already has a test for awkward spellings: a prefixed root, a UTF-8 byte-order mark and so on. Every fixture so far is UTF-8, though, so nothing checks that the declared encoding is honoured. I take the fixture for a fully digital sample, SampleEInvoice(4, false, true). The header comment says the XML format has no code or check code, so it has to be the fully digital kind. I rewrite the declaration from UTF-8 to GBK and encode the whole document to GBK bytes with the project's Gbk helper, which probably needs its include in this test. The reader should then return an invoice equal to the original, and I compare it with ExpectSameInvoice.

One edge case would make the test pass for the wrong reason. If the fixture's declaration isn't spelled exactly as I replace it, the replace does nothing, and the GBK bytes go in under a declaration that does not say GBK. So I assert that the GBK declaration is present before parsing. The sample has Chinese text in it, so a decoder that ignores the declaration would garble those fields and the comparison would catch it. Whether the reader itself has to change to respect the declaration is something I still need to look at.